The query_fill bench compares the grid's fill against the engine's own read, but for the file engine that read runs on a second connection with its own page cache. The comparison is unfair, because the program's query and the bench's read compete for the processor cache instead of sharing one cache of pages. The "read" baseline also converts every text to QString, so it measures more than the engine alone. I want the file read to go through the program's own handle. I want the read to point at the texts with nothing converted, and the cost of conversion to be shown as its own figure. I also want to be able to choose which sizes a run measures, including a million rows, without editing the source.

Today OwnRead has two constructors. The file one opens the database a second time with sqlite3_open_v2, read-only, keys it with sqlite3_key and sets cipher_compatibility 3. The destructor closes that handle. The measurement is built in the constructor that later emplaces ownRead_, which passes dbfile::PathIn(dir_.path()) and dbfile::kPassword. As a result the bench's "read" on the file engine runs against a separate page cache. With both caches filled in turn each measurement, the two readers probably push each other out of the processor's cache. The read therefore looks slower than a read on the program's handle would be, which flatters the query/read ratio.

The fix I want is to read on the program's own sqlite3 handle. The engine class gets a Handle() accessor that returns handle_. The bench then reaches it by a dynamic_cast of connection.engine() to db::SqliteEngine. That cast is only made on the branch where the server string is empty, so it should always be the file engine. If the engine's class ever changes, the reference cast throws instead of silently reading garbage. OwnRead then holds a borrowed pointer and must not close it, so the destructor only calls PQfinish on server_. I need to check that PQfinish tolerates a null server_ in the file case, as it did before. Opening with the same key in-process would be the other obvious route, but it keeps the two caches, which is the whole problem. The dbfile include then goes away, assuming nothing else in the file uses it.

The read baseline itself changes meaning. Read currently converts every text with QString::fromUtf8, while a separate Floor pass only sums byte counts. I swap them. Read becomes the no-conversion pass that sums bytes plus a non-null flag into a volatile, so the compiler cannot drop the loop, and returns the ReadResult so rows and firstRowMs still come from it. The QString-converting pass becomes Strings, timed into a new Figures field named strings instead of floor. This makes "read" the true engine cost and "over" what the screen adds on top of it. Strings shows what a list that converts would pay. The Print line and the header comment have to follow, and so does the list of what is timed twice.

For sizes, kSizes stays the default. A --sizes option taking a comma-separated list replaces it when present, parsed with toInt. A malformed entry would become 0. That is worth watching, but it is a bench option, so I leave it plain. The header documents that a million is written as 1000000. This works with the existing path that prints the making time at size >= 1000000.

The edge cases concern lifetime. The handle must outlive ownRead_. Since it belongs to the connection the bench holds, I should confirm that the connection is declared before, or lives longer than, the optional ownRead_. Reading on the program's handle while the grid may still hold a statement open should be fine, because reads interleave by turns and are not concurrent. Still, it is worth a glance at whether the fill finishes before Read starts in each turn.

To check the result, I would run a small size with --sizes and confirm that both engines print read, strings and size. Read should come out at or below strings on both engines. Rows must match between query and read. The file ratio should move compared with the old separate-connection figures, and the server figures should shift too, since its read no longer converts the texts either.